Our save-failure tests only exercise errors that we inject ourselves at individual system calls. Nothing checks how a month save behaves against a real filesystem that runs out of space or cannot be written. On a genuinely full disk the save should report the system's reason against the month file. It should leave that file and its neighbours byte-for-byte unchanged, and it should succeed once space is freed. On a read-only or unwritable data folder the save should be refused without creating or changing anything. Without these checks, "your data is never half-written" is only partly proven.

Today the fault tests get every failure from the `FaultInjector`. It counts the open, write, fsync, close, rename and folder-fsync calls of one save, then replays the save with one of them made to fail. `ExerciseWriter` walks all those points, with whole writes and with writes cut into 7-byte pieces. After each failure it checks three things: the reported path and reason, that no descriptor leaked, that no temporary is left over. It also checks that the tree equals either the state before the save or, for a failed folder flush only, the state after it. That is thorough for the errors we choose. It cannot show what a real kernel does, though: where ENOSPC actually surfaces, whether a partially written temporary gets cleaned up, or which errno a read-only folder really produces.

I want two tests that use real conditions. For a full disk, `SmallDisk` gives a small dedicated filesystem (`SmallDisk(64)`). I fill it with `FillUp()` after writing a 28-row March file and a February neighbour. Then I save a 200-row page whose cells carry 40-character strings, big enough that it cannot fit. The save must fail with `ReasonOf(ENOSPC)` against `202403.csv`, and `SnapshotTree` of the data folder must be identical to before. Then `Free(32 * 1024)` gives room back and the same save must go through. Loading 15 March back must give 200 rows. Loading 14 March must still show "14" in column 2, which proves the rewrite kept the other days of the month. No temporaries may remain.

The read-only case has a wrinkle: root ignores permission bits, so taking write permission away from the folder proves nothing when running as root. Under `geteuid() == 0` I put the data on a small disk and remount it read-only, expecting EROFS. Otherwise I use a plain `TempDir` whose data folder has only owner read and exec, expecting EACCES. One shared check covers both. It saves March and expects the exact reason and an unchanged tree. It then saves April, a month with no file yet, and expects an error and no `202404.csv`. I don't pin the reason for April, since the failing call may differ when no target exists.

Both tests depend on being able to build a small filesystem, which may need privileges or tools a build machine lacks. Where `SmallDisk` isn't ready they skip with `WhyNot()` rather than fail. The non-root read-only path needs no disk at all, so it always runs for ordinary users. I still need to check that `TempDir` can clean up a folder whose write permission was taken away.

`SmallDisk.h` is a new header, and the writer helpers are generic. So I am moving `SingleFileWriter`, `ExpectSameTree` and `ExerciseWriter` out of this file's anonymous namespace into the shared fault-injection header, under a `fault_tests` namespace. They become `inline` there. The header then needs gtest and the test-environment support included, and this file brings them in with a using-directive. The behaviour of those helpers stays exactly as it is. Other test files can probably reuse them.

What the new tests pin down is the user-facing promise under genuine errors. The reason is the system's own text, the path named is the month file, nothing half-written or stray is left behind, and the failure is recoverable once the cause is gone.